The end-to-end workbench that drives the configurator through its test driver is heavier than it needs to be. Every request to the driver is built as a list of strings, with a helper that turns ids into text. Tests that check whether a lamp is lit in a given colour have to unpack the whole state themselves. I want the workbench's request interface to match the fixed shape the driver actually reads: a verb, a control id and an optional argument. I also want a direct way to ask whether a control is lit in a colour, so the tests read plainly and the behaviour stays as it is.

Today `Call` takes a `std::vector<std::string>` request and joins its fields with tabs. Every caller wraps its id through the static `Id` helper, and `CloseBox` sends the single field "close". On the driver side, `Execute` pads a short request to three fields, so a missing argument names nothing. The request therefore always has the same three slots: verb, id, argument. Spelling that out as parameters (`verb`, `id = 0`, `argument = {}`, `retry = false`) removes the vector, the `Id` helper and the joining loop. The line becomes verb, tab, id, tab, argument. `CloseBox` then sends id 0 and an empty argument, which the driver ignores, and `Click` passes an empty argument before `retry`. The start-up wait in `StartProgram` and `StateOf` have to move to the new form too.

I also want `Lit(id, colour)`: true when `StateOf` reports the control lit and its `litColour` equals the given colour. As written it calls `StateOf` twice when the control is lit, so such a check costs two requests to the driver. `StartSimulator` is a single `emplace` into `m_simulator`, so it can live inline in the class. That also lets its out-of-line definition go from the source file.

Dropping the explicit `<optional>`, `<string>` and `<vector>` includes only holds if the remaining headers bring them in. The class still uses all three, so I need to check the project headers it includes before relying on that. Tests should confirm that clicks, typing, picks, key presses, closing the box and text reads still work against the driver. `Lit` should answer true only for the matching colour on a lit lamp.